On the sample, some files are still rewritten in place even though they should be held in memory. Tables of a firm past 007, including its KSeF buffers, overflow the held-writes budget. A small file that grows while its records are updated, such as 015's taxpayer summary, gets the updated records written twice. Both should be held within the per-process memory goal, so each update reaches the disk once.

The held-writes code has two limits. g_budget is 7 MB. Its comment says that covers ks_dok, ks_kor and the smaller tables, and that anything past it is written in place. g_smallest is 64 KB, so smaller files are never held. The comment justifies that: the recovery note keeps a small file whole, and most of what it gains is new bytes. That reasoning breaks for a small file that grows while its existing records are being updated, as the taxpayer summary of 015 does. Those updated records end up reaching the disk twice. The 7 MB budget also misses the KSeF buffers of a firm past 007.

I set g_smallest to 0 so files of every size are held. I raise g_budget to 16 MB, which together with the process's own 15 MB stays inside the per-process memory goal. I considered only lowering the size threshold, but that leaves the KSeF buffers spilling. I also considered special-casing growing files, but that adds a branch where a plain threshold suffices. The code that checks g_smallest probably compares with >= or >, so I need to confirm that 0 admits empty files. A test should update a small growing file and check each record is written once. It should also check that a firm past 007 stays within g_bytes under the new budget.